A test that uses RunCommand fails outright when the process it launches fails to start. Under Wine, a start once failed 13 ms into a test. That start failure comes from the environment, not from the program under test, but it still makes the test fail. Tests are meant to check the program's own behaviour, so a single failed start should not decide the result. Any start failure should still be reported on stderr, so that flakiness stays visible.

Right now RunCommand builds one OutputCollector on the stack and calls execute once. If execute returns false, it restores the working directory, puts "(could not start: error N)" in result.output, writes the same text to stderr, and returns with finished left unset. The callers' assertions then only show that the command did not finish. I want a second attempt after a short pause. Every failed start should still be printed to stderr with the command line and lastError, so that a retry that papers over a problem can still be seen in the log. I'll allow two attempts in total with a Sleep(200) between them, and no wider retry policy. The working directory is already set before the start and restored after it, so it stays in effect for both attempts.

I'm not sure OutputCollector can be executed twice after a failure, so each attempt gets a fresh instance. Since it can't simply be reassigned on the stack, I'll hold it in a std::unique_ptr and reset it on each try, which needs <memory>. The stderr message moves inside the loop. If both attempts fail, result.output still carries the last error code. The successful path is otherwise unchanged: wait, read the exit code, finish, collect the output. I can't easily force a real start failure in a test. What a test should pin down is that a normal command still runs with the same exit code and output, and that a command that can never start still returns "could not start" with finished false.